When following logs, a row stamped at the largest representable instant makes the follow loop fail with a usage error ("cannot follow past the newest representable time"). Following should keep running and keep waiting for new rows, because nothing the user did is wrong.

In follow_loop, each wait step computes the next window start as logs::checked_add(newest, 1). If that overflows, it returns a Usage error and ends the follow. A server row stamped at the maximum Instant is enough to trigger this, so the session dies on data alone. That is the wrong kind of failure: the user passed no bad arguments. It is also needless, because no later instant exists that a future row could be stamped with.

My fix is to keep the window at newest when the add overflows, using value_or(newest). The existing min with sent still keeps since from moving past what the previous request could already see. I don't want to saturate or special-case the error elsewhere. Clamping right here keeps the loop's shape unchanged. One catch: re-querying from newest may return the same max-stamped row again, so the loop's dedup of already-printed rows probably needs a check. A test should feed a page whose newest row sits at the maximum instant and pin two things: no error comes back, and the next request's since equals that instant, or sent if that is smaller.